The worker pool relies on std::jthread, std::stop_token, the stop-aware condition_variable_any wait, and std::thread::hardware_concurrency. This ties it to standard libraries that ship full C++20 thread support. We want the pool to build and behave the same on toolchains without those facilities, so it stays usable on every platform we target.

Right now TWorkerPool keeps its workers in a vector of std::jthread. Each worker receives a std::stop_token and runs WorkerLoop. That loop holds mutex_, runs tasks from PickJob while any are available, and otherwise blocks on wake_ through the condition_variable_any overload that takes a stop token, so the destructor's stop request wakes it. DefaultThreadCount sizes the process-wide pool from hardware_concurrency minus one, or 0 when cores is at most 1. The portability trouble is jthread, stop_token, and the interruptible wait.

I'll route these through the toolkit/compat.h header. It gives compat::jthread and compat::stop_token, a compat::WaitUntil(cv, lock, stop, predicate) free function that replaces the member wait overload, and compat::ThreadsAvailable for the core count. The header also has to be included alongside the std headers. Keeping the loop structure and the cores > 1 ? cores - 1 : 0 rule means behaviour shouldn't change.

The critical edge case is WaitUntil. It must return when stop is requested, even if queued_ stays empty, or the destructor's join will hang. Tests should check that a pool constructed with 0 threads works, that queued tasks complete, and that destroying an idle pool returns promptly.